Looking a device up by USB identifier also matches network devices whose connection identifier happens to have the same number. When several registered devices share an identifier, it can also return one that has auto-yielded rather than one still held. USB hand-over and reconnection need this lookup to return the right USB device.

Today FindByUsbIdentifier walks devices_ under the registry lock. It returns the first entry whose connection identifier and device type match. It never checks the connection type, so a UDP or other network device whose identifier equals the number asked for is treated as the USB device. The busy-USB hand-over and the reconnect pass both look devices up this way. Iteration order also decides which of several matching entries wins, even when one of them has auto-yielded its device.

I mean to skip any connection whose GetConnectionType is not USB. Among the USB matches I prefer one that has not auto-yielded, and I fall back to the first yielded match only when no other exists, or nullptr when nothing matches. Filtering out yielded devices entirely would lose them for reconnection, so I keep them as a fallback. The existing HandleRegistry test expects a network device to be found by its identifier. It has to change to expect nullptr for a non-USB device. A further test should probably cover a yielded and a non-yielded USB device that share an identifier and check that the non-yielded one is returned.